When tmux cannot be reached, Wake reads that as evidence about the agent's session. Examples are a socket it cannot connect to or a socket folder it calls unsafe. Either the wait on the presence lease cuts short, or it ends with a reason that leaves out why the pane could not be checked. A tmux that cannot answer should leave the decision to the lease. If the wait then ends without a lease, the reason should say that tmux could not tell whether the session still runs, and should quote tmux's own words. Operators can then tell a dead agent from an unreachable tmux.

The lease wait polls the pane first. Until now it asked only whether the session was gone, and returned SessionEnded on a yes. Any failed tmux call probably counted the same way as "session not found". So "error connecting to …" or "unsafe permissions" could end the wait as if the agent had died, even while the server was still running the session. I am moving confirmLeaseLanded onto a three-way probe. Only Gone ends the wait. Unknown still asks the lease, and the poll tries tmux again next time. I am not treating Unknown as Present, because a wait that ends with tmux silent should say so rather than give the generic "alive-but-invisible" wording.

To carry that through, the probe's words are passed out through an optional string pointer, which is reset on every poll. The note then reflects only the last look, and only while the context is not done. Wake's already-live branch gains a reason that appends the silence note. The cold path and Restart need the same note in their not-landed reasons; the Restart test expects "…within 400ms, and tmux could not say…; reported not-restored rather than falsely resumed". A lease that lands still wins regardless of silence, and the ordinary already-live reason stays unchanged.

The test here covers three cases, all with tmux reporting the connect error from inside the lease check. First, pane up and the lease lands on the third call: Woke is true, the normal already-live reason appears, and the check is called exactly three times. This shows silence did not cut the wait short. Second, pane up and no lease within 400ms, giving the silence-noted "nothing sent" reason. Third, a cold wake with no lease, giving the noted not-woken reason.